When I press F3 in the viewer on a UTF-16 file, the regex search can start at an odd byte offset, for example one byte into the match I have selected. It then reads misaligned code units and can miss or garble matches. The search should always work on whole UTF-16 units from the text after the byte order mark, wherever F3 starts. It should find the next real match with the right offset and length.

Right now RegexFinder::Begin detects the byte order mark and sets wide_. It loads up to contextBytes_ of lookbehind, clamped so it does not reach before textStart. The comment there assumes ranges start at even offsets, but the viewer's F3 can start anywhere. With an odd start and an even contextBytes_, the context window starts at an odd offset too unless it is clamped to textStart. In Feed, an empty window takes the offset of the first block as it comes, so windowOffset_ can also be odd. From then on every unit is decoded one byte off, and word-boundary context is wrong.

The fix stays inside the finder and does not ask every caller to round its start. For wide files, next_ becomes the larger of textStart and start rounded up to even, so matching begins on a unit boundary. The context shrinks by one byte whenever start minus context is odd, so the window also begins on an even offset. If that leaves context at zero or below, the existing early return still applies. In Feed, when the window is empty and the block begins before next_, I drop the leading bytes up to next_, capped at the block size, before setting windowOffset_. A test should cover a UTF-16LE file with the mark and text at offset 10, starting from 0, 1, 3 and 9, which should find the match at 10. Starts at 11 and 13 should find the later match at 30, and each case should check its length.